When an EEPROM verify finds a mismatch, it reports only the first differing offset, with the file and chip bytes there. It says nothing about how much else differs. The user cannot tell one flipped byte from a badly corrupted image without reading the whole chip back and comparing it by hand. The verify should report how many bytes differ. The JSON output should carry that count alongside the first offset. The one-line text result should add the count when more than one byte differs. The first offset and its bytes should be reported as they are today.

Today the CLI's Difference routine uses the outcome's single first-differing offset, `differsAt`, together with its expected and actual bytes. It writes the JSON fields identical, offset, expected, actual and ok, and one result line. For a file that line reads "'file' differs from the EEPROM at address from offset N on: file XX, EEPROM YY". RunCompare branches on `differsAt` being set. The engine probably stops at the first mismatch, so the outcome has nothing more to say. The count cannot come from the CLI alone. The engine's Verify has to read the image to its end and collect every differing byte.

I want the outcome to hold the differences as runs of offset and length, not as a single offset. Runs keep the report small when whole pages differ, while a per-byte list would not. From those runs the outcome can give the first difference, the total count and whether anything differs at all. The CLI then needs only those three answers: the first offset as before, a new "differing" count in the JSON, and a "; N bytes differ" suffix on the text line when the count is above one. A lone byte keeps the short form. The blank-check wording gets the same suffix, because it shares this path. I build the text once and output it in one place, so both branches stay alike.

There are edge cases in the engine. Bytes outside the image's segments must not be compared. A run must not join across two segments even when their offsets touch. Differences at the very first and very last byte must both count. `done` should reach the image's full byte count rather than stopping at the first mismatch. The expected and actual bytes should still be those at the first difference. An engine-level test is needed for exactly these cases, including an identical chip and a chip where every byte differs.

In this round-trip test I add a "differing" column and invert that many bytes starting at fileSize − 2, so the changed offset stays as listed. The counts are 2, 1 and 2. With one changed byte the suffix must be absent. I check that the JSON count matches. I also run the command once more in single mode and compare the exact line against one built from the image path, address, offset and the two hex bytes, with the suffix added only when the count is above one. That pins down both the wording and the threshold.